Search only finds a name when the typed text appears in it as one unbroken piece. That is too strict for a launcher. "pizza york" should find "New York Pizza". "vsc" should find "Visual Studio Code" and "VisualStudioCode.exe". A quoted "Tom & Jerry" should match only that exact phrase. "cafe" and "café" should find each other unless accent folding is turned off. Better matches, and things the user has chosen before, should rank first. Every indexer should apply the same rules to the same query, and that behaviour should be pinned by tests.

Today a search behaves like a plain substring test on a lower-cased name. The benchmark relies on this: it demands that the search's hit count equal a raw `find` over the lower-cased buffer. The Matching fixture already checks `matchName`, `matchPrepared`, `matchMultiple` and the prepared cache copy against that model. Once words can match in any order and initials can match, the substring scan becomes only a floor. The benchmark should then check its hits against the query's own rules, and require at least the floor.

The dispatch tests suggest the core should build one query per search and hand the same one to every indexer. That object would carry the options: accent folding, case sensitivity, URL handling, ranking on or off, results per source. It would also carry what was learned from past choices, so no indexer reads those settings on its own. In this file I want tests that drive the whole indexer path through the `matches` helper, and also call the probe directly.

For the matching rules, I check words in either order ("york pizza" and "pizza york"). I check initials both from separate words and from camel-case steps in the stored name. The lower-cased copy has lost those case steps, so initials must be read from the name itself. A quoted phrase must match as written, so "jerry tom" in quotes fails. `getSearchString` should then report the phrase lower-cased and without its quotes. A word that is simply absent, such as "boston", must still fail.

Accents need care at every entry point: `match`, `matchPrepared` on a cache copy folded on the fly, `matchMultiple`, and `matchName`. With folding turned off, "cafe" must no longer find "Café". "café" must still match "CAFÉ", because lower-casing still applies. The `\xE9`/`\xC9` bytes mean single-byte names, so case mapping has to cover that range. For URLs with domain-only matching, the new kinds should apply to the host alone, so "com example" matches but "example path" does not. When the setting that limits URLs to their descriptions is on, even the host match should stop.

Ranking needs `rankMatch(name, cacheCopy)`. The cache copy is folded and lower-cased once when the cache is built. It may only be trusted when it fits the current options. When folding is off, the folded copy must not produce a match the name itself would not give. When the search is case-sensitive, the name itself must be read, so "Cafe" matches "Cafe Noir" but not "cafe noir", whatever the copy says. With an empty copy, the method has to make its own. When ranking is off, `rankKeyFor` must return zero so the order stays as the sources produce it. When ranking is on, it must equal the static `rankKey` of the candidate. `resultsLimit` should come from the core's results-per-source setting rather than a fixed number.

Elsewhere, the dispatch test for blank text changes meaning: spaces at either end no longer count towards the minimum length. The benchmark also gains a figure for what ranking costs on top of matching. These tests should fail on the present code and pass only when options flow through the shared query.